The data-grid helpers can only read the shown texts of column 1. Because of that, the specificity window keeps its own loop to collect columns 1 and 2 for its report rows. The helper should read any column, so that code can share it. The grid helpers also hold a cell-warning routine that is no longer wanted and should go.

Today TestiColonnaDati reads cellText(1, row) for rows 1 to MaxRows() and returns those texts. Spec::righeReport can't use it, because it needs column 2 as well. So it has its own loop that builds colA and colB before calling RigheDatiSpec. I'll add a col parameter and give it a default of 1 in the header. Existing callers then keep reading column 1 without edits, and Spec can call it once for column 1 and once for column 2. Spec will need the GrigliaDati include. The header comment should now say "the texts of column col".

SegnalaCellaSenzaNumero shows an exclamation message with TitoloMsg and then makes the cell active. I'm removing it, along with its declaration and this file's Dialogs include. I still need to grep for remaining callers; probably none are left. A test should check that TestiColonnaDati returns one entry per row up to MaxRows for the chosen column, and that the default still reads column 1. It should also check that Spec's report rows match what the old loop produced.